When a forming run writes or refreshes orders, the stored payment date comes from whichever order happens to be handled first, not from the run's own payment date. If that order carries a different or stale date, every later order in the run gets it too. Orders in a run should all be stored with the run's payment date, however they are written.

In compose_order and in refresh_order, the same lazy step fills the run window's cached payment_day. It converts with data::stored_date, but it reads the date from o[Field::PaymentDate], the field of the order being handled. The cache then sticks for the rest of the run. In compose_order that field is probably the run's date anyway. In refresh_order, though, the first order touched may still hold its own older date. That value would then be bound for every following refresh. The run already has the right source in w.payment_date, so the cache should be filled from that alone. I'll put the lookup in one small helper beside date_value and call it from both places. Fixing each copy in place would just keep two blocks that can drift apart again. The helper takes the window by const reference and assigns payment_day, so that member has to stay mutable, which it already is since it is filled through w today.

One edge case: if w.payment_date is empty or odd, the value bound is whatever data::stored_date gives for it. I keep that as it is. Alongside this, the "?"-to-$n numbering is copied in the replay code, so I'm moving it into the pg namespace as pg::numbered and calling it from both. A test should refresh a run whose first order holds a different payment date and check that every row gets the run's date.